The status query that counts open tickets and today's replies per group and user is sometimes slow. Right after a table has been freshly filled, its statistics can lead the database to scan a user's whole closed ticket history instead of just today's replies. The reply count should stay fast regardless of what the statistics say.

statusStatement builds a union of three row sources per (funivcode, ftktuser). The third branch counts today's replies: it selects from tkthead r where ffinaluser equals the quoted user, ffinaldate falls between curdate() and curdate() plus one day, and ftktgroup equals the level. The comment expects this branch to use the (ffinaluser, ffinaldate) index. The planner picks the index from table statistics, though. On a freshly filled table those statistics can be wrong, so it may choose the queue index on the group instead and then read every closed row of that group.

I will force ix_tkthead_reply in that branch and update the comment to explain why. I won't rewrite the predicate, because the range on ffinaldate already suits the index. I won't refresh the statistics either, since I can't control when that happens. I still need to check that an index with exactly this name exists in the schema, because forcing an index that isn't there makes the query fail. A test should confirm that the query still parses, and that the explain plan for the reply branch shows ix_tkthead_reply.